Conflict alerts between friendly aircraft fire for take-off and landing streams. Today an aircraft counts as airborne once it is more than a few metres up and fast. That makes formation departures and approaches near airfields raise constant alarms, and at high airfields the rule does not fit the terrain at all. Aircraft close to the ground should stay quiet, measured as height above the terrain beneath them, and a test should cover a fast departure stream.

Right now IsAirborneFriendly keeps friendly contacts that are not radar sites, alt symbols or carriers, and then requires altitude at or above kAirborneAltitudeM (12 m, an absolute altitude) and speed at or above kAirborneSpeedKmh. A fast stream climbing out at 100–140 m is already past that floor, so it alarms. Over high terrain, 12 m absolute means nothing. The fix is to measure height above ground. I can use the frame's map terrain, sources.map.Terrain(), which gives an ElevationGrid with HeightAt({lat, lon}). The floor becomes 150 m, about 500 ft, and kAlertFloorAboveGroundM replaces the old constant. Speed stays a separate gate, and I check it first.

In the header I forward-declare geo::ElevationGrid and change the signature. The .cpp includes the full header. PrepareContacts calls the check twice, so I compute it once as a local and reuse it. I still need to check whether HeightAt returns something sensible off the grid, or over the sea. The test adds two fast friendlies at 140 m and 100 m and should show they raise no conflict. That holds only if the test terrain there is near sea level, which I should confirm.